If a file is made read-only (for example chmod 0444) after it has been loaded, Ctrl+S must not write over it, even when root runs the editor. Save should refuse with the usual "cannot open for writing" error, keep the edits marked unsaved, and leave the file's bytes unchanged.

Today the save path probably relies on the operating system to refuse the write. That does not hold for root, who can open a mode 0444 file for writing. It also fails if saving goes through a temporary file that is renamed over the target, because the rename needs only a writable directory. In either case an owner's explicit read-only mark gets ignored. Checking QFileInfo::isWritable is not enough either, since it goes through access() and is true for root. So I check the owner-write bit in the file's permissions at save time, just before writing. Checking at load time would not work, because the mode can change after loading, which is exactly the case here.

On refusal I reuse the existing AppError prompt with title "UVO Edit" and text "Невозможно открыть файл для записи.", and return before anything clears RecsChanged. The test loads a sample, sets mode 0444, edits a value and triggers actSave. It then puts 0644 back so cleanup can run, and checks that the last prompt is that error, that RecsChanged() is still true, and that the file's bytes still equal SampleFile().